When the host status popover is open, any key I type goes into the popover and is lost. Only moving between its controls and Escape should stay with the popover. Every other key should close it and reach the terminal of the selected tab, so I never lose typing to the shell.

Today the frame window builds hostInfoPopover_ with one callback, which gives the popover the selected controller's TerminalSession. The popover can read host info that way, but it has no widget to send keys to. When it holds focus, typed characters have nowhere to go except the popover itself. I'm adding a second callback that returns the selected tab's terminal widget. It gets the session's terminalView(), uses dynamic_cast to QuorvelTerminalView, and returns &view->widget(). It returns null when no controller is selected or the view is some other kind. The popover side still has to take this callback, forward keys it doesn't use, and close.

I resolve the widget lazily instead of caching it. The selected tab changes over time, and the first callback already works lazily. The test should open the popover with ctrl+shift+h. Tab and shift+Tab must keep it open. Typed text must appear on the terminal screen, close the popover, and leave the focus on a terminal view. After Escape, typing again must still reach the shell.